The test helper that builds a running item puts its first port into the command line and also hands the same port list to the item, both in one constructor call. Which happens first is not fixed, so on some compilers the command line can show "--port 0", or a value read from a moved-from list, instead of the real port. The command line should always carry the item's actual first port.

The `item` helper builds a `DetectedItem` in a single constructor call. One argument is the argument vector, whose last entry comes from `ports.front()`, or "0" when the list is empty. A later argument in the same call is `std::move(ports)`. C++ does not fix the order in which function arguments are evaluated. If the move-constructed parameter is built first, `ports` is left in a valid but unspecified state, often empty. The command line then says "--port 0", or a value read from a moved-from list. So the helper can give different results on different compilers or build flags. Any test that compares the displayed command or the port with what it expects becomes flaky in a way that is hard to trace.

The simplest fix is to compute the port string into a local `port` before the call, with a short comment saying why it must come first. After that the move is harmless. I keep the move rather than copying `ports`, because the item should still own its list and the helper should stay cheap. An empty list still gives "0". While I am here, I include the gtest header directly so the file does not rely on getting it through another include. I also reword the comment in the `Stage` destructor: the views are deleted first, and then samples held back with `holdUsage` are released so that the model's workers can finish. A useful check is that an item made with ports such as {5173} shows "5173" in its command line.